When sign-in needs an e-mailed code, the login endpoint answers with the challenge name the cloud service uses ("email"). The page, however, knows its two second steps as "email_code" and "totp", so it cannot tell which step to show. The challenge the page receives should always be one of the two names it knows. This should hold for the first challenge and for a rejected code alike.

Today CloudError turns a cloud challenge error into a 401 refusal, with code "challenge" and the body fields "challenge" and "reason". It copies c->challenge verbatim, so the page sees whatever the service calls the step. For an e-mailed code that is "email", while the page expects "email_code" (the same name as the request field that carries the code). I map the name at this one boundary instead of renaming it in the cloud client. The service's vocabulary stays as it is, and only the HTTP layer speaks the page's. "totp" passes through unchanged. Any other name collapses to "email_code", because from the service's side anything but "totp" means a code sent by mail. That way an unexpected or future name still lands on a step the page can render.

The endpoint test should compare the whole JSON body of the first challenge, and now of the wrong-code reply too. That pins down that a rejected code keeps code "challenge", challenge "email_code" and reason "invalid_code" alongside the message. Checking single fields would miss a stray or renamed key. The listener-level sign-up test that asserts the challenge name also needs to expect "email_code". The page script probably branches on this value as well, so it still needs a look to make sure it expects "email_code" and not "email".